Two live-check tests each spell out, word for word, the long message that the check reports for a data file that a killed writer left behind before the catalog entered it. The copies have drifted apart in how they wrap the string. Any rewording of that message means editing both copies by hand, and it is easy to miss one. I want this expected text defined once in the test file and used by both tests, so that both assertions compare against exactly the same wording.

Two tests build the same expected string inline: FilesAndMarkersOfALiveJobAreInFlightAndOfADeadOneProblems and AFileAKilledWriterLeftBeforeItsEntryIsCleanupsBesideALiveW... Each concatenates a path, "is not in the catalog: its description gives it to job", the job number through std::to_string, and a fixed tail about the writer stopping and cleanup removing the file. Only the path and the job id change between them: data and job in one, left and killed in the other. The fixed text is identical, but each copy splits it across literals differently, so the two tests are hard to compare by eye and easy to let drift apart.

I'll add a small helper in the anonymous namespace beside joined(). It takes the path and an unsigned long long job and returns the full line. Both EXPECT_EQ calls then pass their own arguments to it. I'm keeping it a plain function in the test file rather than building the expected text from the checker's own message code, because the tests should pin down the literal wording and not just echo whatever the implementation produces. The parameter type should fit whatever job ids the tests pass, since std::to_string has to give the same digits as before. The problem counts and the other assertions stay as they are.

The resulting text must match the old concatenation character for character, including the spaces at the literal boundaries, such as "as a " followed by "killed backup". If the helper adds or drops a space there, both tests fail against the unchanged checker output. That failure is the signal I rely on to confirm the helper is correct.